The session's direct-channel commands still lean on nested waits. The display has to keep a stack of waits under way, a count of command cycles, and a flag for whether the exchange in progress is a data exchange, so that a stop pressed inside a wait can find the right one to end. This bookkeeping is fragile and now duplicates what the line's exchange engine handles for procedures running on fibers. The session should use that engine-backed direct channel. It should still show each command once it is on the line and each line as it arrives. Controls that need the line must stay off while it is down. A stop left unconfirmed should clear when the controller answers again.

At present `LineView` and `DisplayChannel` wrap a `DirectChannel`. `DisplayChannel` does far more than display. It keeps `pending_`, a vector of `Pending` records that holds whether a reply or trailing line is still owed, whether the command was shown, and the cycle number. It reads the session's cycle count through a `const int&`. It asks an `Exchanges` wrapper whether the current exchange is a data exchange. It exposes `send`, `wait`, `trailing`, `innermost`, `takeShown`, and public `end`/`empty`/`quiet` fields. All of this exists because a wait nests. A stop issued from inside a wait must know which wait it lands in and what that wait still owes, and `Exchanges` exists only to record `dataExchange` for that purpose.

The link side now carries the direct channel through an exchange engine, and the procedures run on fibers. `ControllerExchange` hands out an `EngineChannel&`. `WaitEnd` now lives with the wait results rather than in the old direct channel header. The simulator's `SimChannel` is a plain `Channel` with no injections. With fibers there is no nested event loop, so there is no stack of waits for the session to mirror. The engine decides how a wait ends and what a stop interrupts. Keeping `Pending` and `innermost()` would mean tracking state the session no longer owns.

I narrow this header to display only. `LineView` takes a `const EngineChannel&` and keeps its rule unchanged: any set except `PositionFields` switched on while `online()` is false stays off. The comment about commands ending under a question or inside a wait goes away, because that case belongs to the engine. `DisplayChannel` is built from the channel, the view and `DirectState` only. It keeps `request`, `next` and `drain` so that procedures shared with the editors can read it line by line. For the session's own exchanges it offers `hooks(command, shown, written)`, which returns the engine's `Hooks`: append the command once it is written, then call `written`, and append each line as it comes. `answered()` becomes public so that a line from the controller can clear a stop left unconfirmed wherever that line is observed. `Exchanges` goes entirely, since nothing needs `dataExchange` any longer.

I considered keeping `send`/`wait` as thin shims over the engine to limit churn at call sites. I rejected that, because it would keep the `quiet`, `owesLine` and `WaitEnd end` plumbing alive and invite callers to keep reasoning about nesting. Hooks put display behaviour where the engine already calls back.

Edge cases. A command shown with `shown` false must still reach the line without appearing. `written` must run only after the write, never before, and not at all if the write fails. The old `trailing()` treated a value's trailing line specially, showing it as "OK" whenever it starts with those two letters. That behaviour has to survive somewhere, and I still need to check the session and procedure code for where it goes. The reply class written into `DirectState` also needs a home, probably in the line hook. The session source, its command cycle, the editors' shared procedures, and anything that constructed `Exchanges` or read `innermost()` all have to change with this header. So do the uses of the cycle counter.

Tests should pin down several things. A command appears exactly once, after its write, with `written` called at that point. Reply lines are appended in arrival order. A non-position enable while offline leaves the set off, while `PositionFields` is still honoured. A line arriving after an unconfirmed stop clears it through `answered()`. `drain` is forwarded to the channel.